The analog output dialogs for the 6359-family modules and the Modbus variant each have their own loops that grey out unused channel panels. One variant includes the scale labels and the other leaves them alone. The copies already differ slightly and are hard to keep consistent. Each dialog should disable or enable a channel's panel the same way, with the current behaviour kept in every case.

In CM6359::OnInitDialog, the one-channel branch loops over channels 1 to 3. For each one it disables the slider, the three scale labels, the unit, the output and the readback controls. The two-channel branch loops over channels 2 and 3 and disables the same set except the labels, which stay untouched. CM6359Modbus::OnInitDialog has a third copy of the one-channel style loop that enables or disables with a live flag. All three pull the ids out of kAoChannels and call EnableWindow on each control. I want one protected helper on the shared base, CAnalogOutputDlg. It takes the channel, an enable flag, and a scaleLabels flag that defaults to true. The two-channel case passes false so its labels keep their current state. The helper iterates ids.labels in full. That matches the old code only if the labels array has exactly three entries, which I need to confirm in the struct. The declaration also goes in the base header.

A test, or a manual check, should confirm that on a one-channel module channels 1 to 3 are fully disabled, scale labels included. On a two-channel module, channels 2 and 3 should have slider, unit, output and readback disabled while their labels keep their prior state. In the Modbus dialog, channel 1 should be disabled for any kind other than a two-channel or four-channel kind. The early return when ReadChannelRange fails is unchanged.